The simulator's documentation of writable parameter bytes says only that byte 238 bit 3 zeroes total_bushels. It does not cover the meter rolls output test bits, the roll sensor shutdown bit in byte 49, the max/min roll output bytes 236 and 237, or the air switch test disable bit in bytes 101..106. These should be documented so users know what each write does.

Today the table of parameter writes says of byte 238 only that bit 3 zeroes total_bushels and holds it at 0 while set, and that the byte is reported as sent. Users writing other bits of 238, or bytes 49, 236, 237 and 101..106, have nothing in the table telling them what the simulator does. This section needs to describe the new handling. Bits 0-1 of 238 run the output test: 1 drives the running rolls at byte 236, 2 at byte 237, and 0 ends the test. Bit 5 of byte 49 turns off the roll sensor failure shutdown, which makes speed and bushels per hour read 0. Bytes 236 and 237 are clamped to 165..255 and 0..64. Bit 2 of an installed fan/heater's burner mode disables air switch testing, and byte 118 bit 5 reports that.

The part that needs care is the refusal. When byte 148 bit 3 is set, meaning the airflow test time ran out, the disable is refused. I also mention that burner_sequence[1] 8 reaches that state, so it can be tested. Logging is noted for each item. Tests should cover the clamping bounds, the 0/1/2 test modes, and the refusal under 148 bit 3.